Whether a cell "reads as a plain number" decides how a column held alike on every row is compared when marks are placed. Today that reading is checked only indirectly, through whole placements over a sheet. Edge cases no column shows alike on every row are never exercised: an empty cell, a sign or 円 on its own, 円 twice, white space inside the number, other white space around it. I want that reading tested directly against those values, so a regression fails on the exact value instead of surfacing as a misplaced mark.

The existing test `AColumnHeldAlikeIsComparedWhereItsValueReadsAsAPlainN...` runs each entry of `kAlikeValues` through a full placement. It then checks the resulting mark column against one of two expected vectors, chosen by `v.plain`. That shows the classification matters, but it tests the classifier only through a sheet in which every row holds the same value. Any value that cannot sit alike in a column is never classified under test, and when the test fails it reports a wrong mark column rather than a wrong answer for a particular string.

I want a plain `TEST`, not one on the `MarkPlacementTable` fixture, that calls the reading directly as `placement::readsAsPlainNumber`. For that the test file needs the mark placer header, which I am including next to `mark_journal.h`. Whether the function is already declared there in that namespace, or has to be moved out of an implementation-only scope, needs a look in the placer itself. The test only needs it callable with a string and returning a bool. I could instead build more sheets through the fixture for each edge, but a sheet cannot hold an empty or sign-only value alike and still say anything useful about the mark. Calling the function directly is both narrower and clearer.

The new test first loops over `kAlikeValues` again and expects `v.plain` for each. That keeps the direct reading and the placement-level behaviour in agreement from one table. It then checks a table of edges. Nothing, a lone space, a lone 円, a lone ¥, a lone minus, and ¥- must all read as not plain, because a number needs at least one digit. 1円円 must also be rejected, since 円 is allowed once at most. Around the number, white space of several kinds should be tolerated: a trailing ASCII space after 1,200, an ideographic space after 1200円, em spaces on both sides, and CR LF on both sides. Fullwidth digits with 円 must read as plain.

White space inside the number must not be tolerated. That covers an ideographic space between digits, a space between ¥ and the digits, and a space between the minus and 500. This pins down that signs bind directly to the digits and that trimming happens only at the ends. If the current implementation disagrees with any of these, the implementation gets fixed to match, not the expectations.

Each expectation streams `shown(...)` of the input so the failure names the value. I am assuming the existing `shown` helper takes a string or a `const char*`; I will check its signature. The edge table is a local anonymous struct array of `const char*` and bool, which keeps it next to its use.

While in the file, I am also rewrapping a few lines that run past the column limit: the `out +=` in `line`, the `renumbered` call in `zipped`, the `withColumn` call for `riceOrders`, the repeat-customer `push_back`, and the `EXPECT_EQ` with its streamed message. I am moving the trailing comment on the `first` member above it, as a full sentence mentioning `heldFirst`. None of this changes behaviour. The existing placement tests should pass exactly as before, and the new test checks the classifier on its own.